The SIMD source files don't match the project's formatter output. Nested preprocessor directives put their indent before the `#` (for example " #pragma", " #include", " #define") instead of after it. Continuation parameters of several long `__attribute__ ((target ...))` and `always_inline` function signatures sit a column off from the opening parenthesis. Some long lines go past the column limit, and there are stray double blank lines. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today this convolution file and its siblings mix two styles. Under `#if defined(__GNUC__) || defined(__clang__)`, the nested `#if defined(__clang__)` and the `-Wpsabi` pragmas are written with spaces before the hash. The formatter setting the project uses appears to put the hash in column zero and indent after it ("# if", "#  pragma"). The other files put the indent before the hash in the same way for `#include <immintrin.h>`, `#define VELMORA_EQ_WAVEFRONT 1` and the `VELMORA_EQ_RUN_*` macros, so I'll use the formatter's form there as well.

The second problem is continuation alignment. In `convolveAvx2`, `convolveAvx512`, `spectrumProductTail` and `spectrumProductBody`, the wrapped parameter lines sit one column left of where the formatter puts them. In `spectrumProductAvx2` and `spectrumProductAvx512` they sit one column right. The likely cause is that they were aligned by hand, or against a different width for the `__attribute__ ((target (...)))` prefix. I'll let the formatter decide the column rather than nudge each line myself. Fixing them individually would just drift again. For `spectrumProductTail`, the aligned line would run past the limit, so `bool accumulate` moves to its own line. There is also a doubled blank line before the register-blocking block, which gets collapsed to one.

I won't touch logic, attributes or target strings. The target strings stay exactly as "avx2,fma" and "avx512f,fma", and the calls to `convolveBody<C, Quad, 3>`, `convolveBody<C, Octet, 4>` and `spectrumProductBody<Quad>` / `spectrumProductBody<Octet>` stay the same. The preprocessor treats "# if" and " #if" the same way, so the pragmas still apply only to the right compiler.

The same pass has to cover the other SIMD files too. That means the gain and sine/cosine code with its `taylor` array and `c1`…`c6` constants, the sidechain EQ `wavefront` lambdas, and the EQ design `runFrames`. The formatter will break the `taylor` initializer one per line, rewrap the long `cosine` expressions, and change the lambda brace placement. That last one is ugly (`[&](Quad * in, ...)`), but it is the tool's output, and hand-editing it would break the check again next run.

No behavioural test is needed. What the tests should pin down is that the build still compiles on GCC and clang with the `-Wpsabi` suppression active, and that the existing bit-exactness tests for the vector paths against the scalar paths still pass unchanged. A formatter-check run in CI should then report these files as clean.